The offscreen window lets a failed memory allocation escape as an exception. This happens when registering a message for a layer, when posting a message, and when collecting the enabled animations for Play. On the memory-tight targets this UI runs on, an allocation failure then unwinds through callers that only expect a BOOL result. These three calls should report failure with FALSE instead and leave the window usable. A Play that fails this way should end like any other failed play. This matches the real window and the other controls being hardened the same way.

Right now CWceUiOffscreenWnd::RegisterMsg calls m_msgs.emplace and PostMessage calls m_posted.push_back with no guard, and both then return TRUE unconditionally. Play builds a std::vector of the enabled animations, stopping at the first null entry, then mixes and plays them if any are kept. Any of these container growths can throw std::bad_alloc. Nothing here catches it, so the exception leaves a function whose contract is a BOOL. Callers in this UI code check return values rather than catch exceptions. I can't make the standard containers allocate with nothrow, and reserving up front would only move the throw. So the honest fix is to catch std::bad_alloc right around the growth and turn it into FALSE.

For RegisterMsg and PostMessage the catch simply returns FALSE. A single emplace into a node container and a single vector push_back leave the container as it was when they throw, so no half-registered message or half-posted entry remains. Play needs more care. I keep the selection loop inside the try and set bRet to FALSE on failure. Then I skip the mixing branch by testing bRet together with !kept.empty(), so the code still falls through to the existing cleanup. That way a memory failure behaves like a failed play, and the applied from-picture is probably discarded by the cleanup that follows. I want that rather than an early return that would leave m_pFromBitmap dangling for the next call. CWceUiRealWnd::Play gets the same treatment, and CWceUiWndAnimate now tolerates a missing data record: such an animation reports IsEnable as FALSE, so Play just won't keep it.

A test should inject an allocation failure during each call. RegisterMsg and PostMessage should return FALSE, and the message map and posted queue should be unchanged. Play should return FALSE and leave no applied picture, so a later Play returns FALSE for "nothing applied". Without injected failure, behaviour must stay as before.